The simulator keeps its own helpers for writing a serial line setting as text ("19200/8/1/E"), even though the device header already has a function for that form. The two copies can drift apart. There should be one shared way to word a setting, and the simulator's trace must still append it while serving without allocating.

This file has appendLineSetting, which appends baud, data bits, stop bits and parity to a string using std::to_chars so the trace never allocates while serving. It also has lineSettingText, which wraps it. The device header already has settingText, built from std::to_string, which allocates. The simulator duplicated the wording because that version could not be used inside the serving path. Rather than keep two formatters that only agree by accident, I'm moving the non-allocating append into the device header as appendSettingText and having settingText build on it. Then both give the same text by construction, and both always include parity.

After that, this file drops both helpers and the charconv include. The Bus trace calls device::appendSettingText, and the test PrintTo overloads use device::settingText. The header now needs charconv and iterator for std::end. Whatever checks the wording should probably pin down the exact "baud/data/stop/parity" form so that the trace and connection texts stay identical.